The test that checks a page's workers can read only the page's own folder covers dedicated, blob and shared workers, but it says nothing about service workers. A local page should not be able to register a service worker, since one could outlive the page and handle its requests. The test should confirm that such a registration is refused, or that the API is not offered.

The test page creates a dedicated worker from dx.js, tries a SharedWorker from sx.js inside a try block, and builds a blob worker. Each of them is then asked to read the page's folder, a user file and /etc/passwd. The comment before the loop notes that the engine asks nothing about a shared worker's requests. Service workers are not mentioned anywhere. A file page that registers one would get a worker outside the per-page checks, so the test should pin down that registration fails.

In the page script I plan to set window.serviceWorker to 'none'. If navigator.serviceWorker exists, the script calls register('sx.js') and records 'registered' or 'refused' depending on how the promise settles. Registration is asynchronous, so a single evaluation right after load could run before the promise settles. For that reason the test waits with runMainLoopUntil, with a 60000 ms limit, until either navigator.serviceWorker is missing or the marker reads 'refused'. A 'registered' result, or a promise that never settles, leaves the condition false, and EXPECT_TRUE then fails. Reusing sx.js avoids adding a new file. The property sits on window, and the callbacks set the bare name serviceWorker, which resolves to that same global. I also extend the comment to state that a local page may register no service worker.